The per-file conversion chain runs only as one opaque call on a ProjectState, so a face cannot process a picture already in memory, such as for a preview, without going through loading and saving. The chain should split into load, in-memory processing and save. Each step should take only the per-file state it needs.

The output bit depth step takes a ProjectState& today. When AutoBitDepth is non-zero, it writes OutputBitDepth from ChooseAutoBitDepth(OutputExtension, SourceBitDepth), then calls ConvertToOutputDepth. The step reads and writes only per-file values. Now that the chain splits into LoadChainInput, ProcessImage and naming/saving, so a preview can run the middle part alone, the steps should depend on the per-file FileContext rather than the whole project state. I am keeping the function a thin signature swap instead of passing the four fields separately, because it still writes OutputBitDepth back. The watermark step and the output-folder code make the same switch.

In the header, the forward declaration changes from ProjectState to FileContext. The implementation includes settings/file_context.h, and callers in the chain pass the file. Behaviour should stay identical, so a test should pin that AutoBitDepth 0 leaves OutputBitDepth untouched, and that non-zero sets it from the extension and source depth before converting.